The test builds warn about an ambiguous else wherever a single gtest assertion sits as the unbraced body of an if, as in the replace test's post-checks. These warnings should go away, with every assertion still checking exactly what it checks today, so that warning-clean builds stay clean.

In ErsetzenNurWasGelesenWurde, two EXPECT_EQ checks on DateiLesen(ziel) are the bare bodies of ifs. One runs when fall.erwartet is Ersetzergebnis::Ersetzt, the other when fall.imLetztenAugenblick is set. gtest's EXPECT macros probably expand to an if/else construct of their own. Placed under an outer if without braces, the else binds to the nearest if, and the compiler warns about a dangling else. Under a warnings-as-errors setting that could stop the build.

The fix is to brace both bodies. The conditions and the assertions stay exactly as they are, so nothing the test checks changes. Rewriting them as unconditional assertions with a ternary would change meaning and be harder to read. The same pattern appears elsewhere, for instance the IstPosix check in the CLI test, so I'll brace those too. No new test is needed; a clean compile with the same results is the check.